The command-line tool rejects its two main modes: running it on PDF files reports "watermarking is not available in this build", and --preview gives the same refusal. Only the template catalogue commands work. Users need to watermark files and render previews headlessly, from scripts and batch jobs. They also need an exit status that tells a refused command apart from a file that failed.

Today runCommand sends the Watermark and Preview modes straight to fail() with a "not available in this build" message, and only the catalogue modes do real work. runCatalogueCommand sets up its own config::ProfileSession. It then has to build a ShutdownOptions by hand, with saveLanguage and removePreviewFolder set to false, and call finish() before it returns. The watermark and preview runs need the same profile setup and the same careful teardown. Copying that finish() bookkeeping into each new path would invite one of them to forget it and leave a config.ini or preview folder behind. So I'm moving the session into a HeadlessSession wrapper that starts the profile and finishes it on destruction. The catalogue code then reaches the profile through operator->. The explicit shutdown block goes, and early returns no longer skip teardown.

The two modes get their own runWatermark and runPreview in RunCommands. They pick the template, apply per-run overrides and show a progress bar. A new kExitFailed of 1 marks a file that could not be processed, and kExitError of 2 stays for usage errors and refusals. The existing usage test no longer expects "not available in this build". It should instead check that --preview with one argument and --json without a watermark run exit 2 without touching the profile. The catalogue test should still confirm that listing leaves no config.ini behind.